When a damaged log file holds huge sample values, such as 1e300 or the largest double, every value prints as hundreds of digits. Painting the data table then spends most of its time formatting sample rows that can never show in the table's width. Only what can be visible should be formatted, and the visible text must stay exactly as it is now.

Today LayoutDataTable builds each sample line with BuildSampleRow, which formats every column in full. VisiblePart already cuts the drawn text to roughly one character per pixel plus one, but that cut happens after the whole row exists, so the cost of formatting is already paid. I'll give the header a VisibleSampleRow(doc, sample, separator, budget). When no finite value in the record reaches 1e15 in magnitude, it returns BuildSampleRow unchanged. Otherwise it builds the same prefix: the short-list indent, the date fields, then the values. It stops once the row is longer than budget characters, so the result is always a prefix of the full row. The budget is VisibleLength of the row's width in the small font's narrowest advance, passed to LayoutDataTable as smallAdvance with a default of 1.0. That keeps existing callers working.

Edge cases to handle: an out-of-range sample gives an empty string. Infinity does not count as a long value. In the short list, the last column is horse power. A test should check four things: the cut row is a prefix of the full row, it equals the full row for ordinary values, it stays within the budget plus one value, and it is never shorter than the smaller of the budget and the full row. It should cover both system types.